The tests for the consumer plugin front end check that requests go to the active link (kov or bap) and that the link's return value comes back. They do not check what happens to the data pointer the host passes along with a request. A front end that drops or replaces that record would still pass. We want the tests to confirm that the host's record, such as a tracking request for a session start, reaches whichever link is active unchanged, including after the active link switches.

The test doubles for the kov and bap request entry points currently take the data argument unnamed and ignore it. They only log "kov request N" or "bap request N" and return the configured result. So RequestsGoToTheActiveLinkAndReturnItsResult can show which link got the action and what it returned, but nothing about the payload. If lbs_consumer_plugin_pre_request forwarded nullptr or a copy in place of the host's record, no test would notice.

I'll give both stubs a named data parameter and have each store it in one shared global, g_request_data. A single global is enough because only one link is active at a time. Comparing pointer identity, not contents, is the point: the front end should hand over the host's record as is. Then, at the end of the existing test, I'll build a tracking_req_info for a GPS start, send it with CONSUMER_ACTION_START_SESSION, and expect g_request_data to equal its address. Earlier in that test bap is the active link.

I'll then call wms_turns(false, 0) followed by wms_turns(true, 0), which probably moves the active link to kov, and send the same record again. The last logged call should be "kov request 1" and the pointer should still match. That covers forwarding through both stubs, not just one. The assertion on calls().back() also relies on CONSUMER_ACTION_START_SESSION being 1, which is worth confirming. No production code should need to change if forwarding already works.